The About dialog lowercases template keys with its own hand-written loop. Other code probably lowercases ASCII text the same way. We want the dialog to use the project's shared ASCII lowercasing helper, so that key matching behaves like everywhere else and there is one less private copy to maintain.

Today `CHTMAboutDialog::GetTemplateValue` copies the key and lowers each character with `std::tolower`, casting through `unsigned char`. It then compares the result against literal keys such as "*prod". That loop is a private copy of ASCII lowering. `std::tolower` also follows the current C locale, so for bytes outside plain ASCII its result can depend on locale settings rather than being a fixed ASCII mapping. I'll replace the loop with `paths::AsciiLowered` from the paths ASCII text header. I'll also make `lower` const, since nothing changes it after it is built. The literal keys are all lowercase ASCII, so matching should behave the same.

I still need to check that `AsciiLowered` only maps A–Z and passes other bytes through unchanged. I also need to check whether `<cctype>` is still needed in this file. A test should pin down that mixed-case keys like "*PROD" and "*Prod" still resolve to the product name. It should also pin down that unknown keys fall through as they did before.